When saving over an existing file, the "Do you want to replace it?" question has Yes as its default button. Someone who confirms the save dialog with Return and presses Return again destroys the other file by reflex. Return should keep the file, and only Yes should replace it.

Today askYesNo in the header takes only the text. It builds a warning QMessageBox with Yes and No and never sets a default button, so Return answers Yes. saveThroughDialog in MainWindow asks it in two cases: the file the table holds cut at 400 macros, and another existing file that may belong to another character. Both times Yes destroys data. I'll give askYesNo a second parameter, a small enum for the default answer. It defaults to Yes so other callers keep their behaviour. The implementation passes it to setDefaultButton. An enum reads better at the call site than a bare bool, and I'd rather not make No the default for every caller, since other questions probably aren't destructive.

Both replace questions pass No, and a comment notes why. A data-driven test should cover both questions with Return, Enter and Escape sent to the focused widget in the box, checking the file is kept. Clicking Yes should replace it.